The Reader class in this file has two separate pieces of logic that ask the same question: whether the text at the current position starts with the base's recorded text for a given container. One of them moves the cursor past the match and the other only looks. They check bounds, compare bytes and treat a missing container in slightly different ways, so a fix to one can easily miss the other. I want one check that both callers share, with no change in behaviour, so the list-alignment guess and the same-value shortcut cannot drift apart.

At present `same_text` looks up `like` in `like_spans_`, compares the remaining input against the stored span and, on a match, moves `at_` past it. A separate const helper, `starts_with`, does the same lookup and memcmp but never moves the cursor, and it is what the list item guessing uses for `guess` and its near neighbours. The two differ in small ways. `starts_with` handles a null `like` but does not check `like_spans_` itself, and relies on its caller to do that. `same_text` checks `like_spans_` but not null. The caller of `starts_with` also tests `near` for null before calling it.

My plan is one const function that returns the length of the match, or 0 if there is none. The container is null, there are no spans, the container is not found, or the bytes differ: each of these gives 0. This is sound because a container's text always contains at least its brackets, so a real match never has length 0. `same_text` then becomes a thin wrapper that adds the length to `at_` and reports whether it was greater than 0. The guessing code calls the length function directly and compares with 0, so the separate null test on `near` can go. I prefer returning a length over keeping a bool-returning `starts_with` next to `same_text`, because the length is exactly what the advancing caller needs, and that lets one function serve both.

The guard `!like_spans_` at the top of the guessing function stays, so nothing there changes. Tests should pin down that merges which realign shifted list items still choose the same neighbour. They should also check that a container whose text is unchanged is still taken over as is, and that a null item at the edges of the list is skipped without a crash.